Threads that are still scanning directories while the process exits can touch a per-thread scan record that ACE has already torn down at exit. The result is crashes or undefined behaviour at shutdown. Each thread's scan record should stay valid for as long as that thread runs, even during process exit.

Today scanContext() returns the record held in a file-scope ACE_TSS, s_scanContext. A static bool forces the key to be created while the library loads, because ACE_TSS creates its key lazily behind an unguarded flag. That fixes the startup race but not exit. The ACE_TSS object and its key are shared state that is destroyed during static teardown, along with ACE's own teardown. A worker thread that is still scanning then dereferences freed storage. Moving the ACE_TSS around or registering an ACE exit hook would only shift when teardown happens. A background thread could still run past that point.

A function-local static thread_local record avoids this. It is built on a thread's first use and destroyed when that thread ends, and no shared object is destroyed at exit. The load-time touch and the TSS include are then no longer needed. A test should run scans on several threads, some still active while the process exits, and check that each thread gets a distinct, consistent record and that exit does not crash.